The fitter for the track area always picks the largest type size at which every track fits, however many titles have to break across lines to get there. A size where a third of the titles wrap reads smaller than a slightly smaller size with whole titles, and narrow columns of broken titles look worse than fewer, wider columns. The fit should weigh wrapped titles against the size and pick whatever reads largest. Times set flush right also need to sit a blank away from their title, never against it.

Today FitTrackArea walks the sizes from largest down and, for each, tries own columns and then shared ones, with 1 up to most columns. It returns the first layout that fits, after narrowing the height to a twentieth of a point. Wrapping is only refused above area.wrapsUpTo. I want every layout that fits to get a score: the size times the share of titles that do not wrap, counting only items with a track that are not blank. The best score wins. The height narrowing then runs once, on the winner. Once the best score reaches the current size less Slack, no smaller size can beat it, so the loop can stop there. I am scoring this way rather than just banning wraps, because some titles wrap at every size and must still be placed.

Several test rows in this file depended on the first fit winning, so they need new inputs. A single two-word title that wraps at size 10 now scores zero there and loses to 9, where it stays whole. That becomes its own row: "9/100: D0 0.0". The row for a wrapped title taking its lines needs a title long enough that it probably wraps at every size. Then nothing beats the first fit, and it expects four lines at 10. The wrapsUpTo row now pairs a short title "ab" with that long one, so only half the titles wrap, and it expects 9/100 with the second track on two lines. The row for a time without room also gets a much longer title and expects three lines.

The other change, SpacedTime, puts a blank before the last tab when none is there. This matches how the word processor sets the time. The row for a time beside its title should keep pinning down the case where it still fits.